When an MP3 is set to be retagged or leveled, the planner still lets the conversion mode override that. With mode "unsupported" and a device list that leaves MP3 out, such a file is planned for re-encoding and its size is counted as a fresh encode. The rule should be that an MP3 being retagged or leveled always keeps its audio frames, whatever the mode says about its codec. There should be one place that makes this keep-or-convert decision, so the plan and the conversion agree. Tests should pin this down.

Today `PlanConversion` settles each probed file's fate inline. It first asks `CheckConvert`. Only when that answer is no does it treat the file as retagged, which needs `retagMp3` set or `level` not `Off`, plus a successful probe with codec `Mp3`. So conversion always wins. Take mode `Unsupported` with plays "wma" and an MP3 with `retagMp3` on: `CheckConvert` says the device cannot play it, the file is marked converted, and the MP3 gets encoded again. That is the opposite of what retagging promises. The decision also lives only inside the planner, so anything else that needs it has to work it out again, and could work it out differently.

I want a single function that takes the choice and the probe and returns one of three outcomes: copy as is, retag (keep the frames), or convert. The MP3-with-retag-or-level test comes first, and `CheckConvert` only decides between copy and convert after that. The planner then branches on the outcome: copy is skipped, convert is counted as an encode, and retag is counted as kept frames. I could have flipped the order of the two booleans in place. But a named outcome that the planner and the conversion side can both call is what keeps them from drifting apart again. For the QTest columns, the enum needs `Q_DECLARE_METATYPE`.

The edge cases go into the data table. An MP3 the device does not play and that is retagged becomes a retag. The same MP3 with no retag and no leveling is still converted. An MP3 with mode `Never` and leveling becomes a retag. A FLAC with `Never` and leveling is a copy, because leveling alone does not touch non-MP3 audio. A FLAC with `All` and retag is a convert, since the retag flag only matters for MP3. A file that fails to probe, with `All` and retag, is a convert, because the MP3 test needs `probe.ok`. That last outcome comes from whatever `CheckConvert` does under `All`, and the row pins it.

The sizing also needs a test. A retagged MP3 that the device does not list should still count toward `converted` and be marked `made`. Its `sizeEstimate` should be the source file's own size plus `EstimateMp3Size(0, quality)`, which is just the tag allowance, not a bitrate-times-duration figure. I still need to check that the planner's non-convert branch really produces that sum.

Other changes land in this test file at the same time. `ApplyPlan` plus a hand-built `ConverterPool` gives way to `UsePlan`. `UsePlan` builds the pool from `choice.media` and a `PoolLimits` that now carries the temp folder, sets `targetNames`, `made` and `maker` on the options, and returns the pool, or nullptr when nothing converts. The two tests that build pools directly have to switch to it. `ScriptedObserver` now takes its default answer explicitly, so every plain instance passes `GoOn`, and `CancelOrder` forwards `GoOn` from its constructor. The error hook that took an `ErrorQuestion` becomes a parameterless `onError`, and the repair-first test moves to that.

What the tests must hold: the six `HandlingOf` rows exactly as listed, and the retagged-MP3 plan's count, made flag and size sum. The existing conversion runs should still pass unchanged under the new observer and pool setup.